Opened studies need to show their tracks on the map, and the map needs to follow the study time. Rectangle selection on the map should also reach the most recently opened study. All of this should be torn down cleanly when studies close, so the map never calls into a study that no longer exists.

The main window creates and destroys the map, and it keeps one MapTrackSettings shared with each study's track data source. What it does not yet own is the per-study map wiring: hooking the map to the time control, adding a study's track layers, and keeping the rectangle selection handler each study registers. I want that grouped in a separate source file (MainWindow_tracks.cpp) so the header only declares it. That means the header must include map/layer.h for IRectangleSelectionHandler and forward-declare AppStateGang. The time hookup probably belongs right after createMap in the constructor.

Each opened study gets one handler, held in a vector of unique_ptr owned by the window. The map calls the newest one. The risk is lifetime. In closeAll, the handlers have to be removed from the map and released before the gangs' guiStudy objects are reset. Otherwise the map could call a handler whose study is gone. Tests should cover opening two studies and checking that a selection reaches the second. They should also cover closing everything and checking that no handler stays registered or gets called afterward.